Each part of the tool names the steps of a rewrite in its own way. The rewrite has its own enum, and the device session passes free strings such as "program" and "row-write". Progress arrives as hex position text that every caller parses again. The steps should share one identity so that failure causes, reports and transcripts cannot drift apart.

In runExchanges, the hook that records a failed step's cause works on the rewrite's own step enum. It calls RewriteStepName to get the string "connect", "erase" and so on, and hands that to FailureCause. Apart from that it passes only the link and the status. The rewrite is moving to a shared Step type, from step.h, and its own enum and its name function go away. The hook therefore has to take a Step, compare against Step::Disconnect, and pass the step itself to FailureCause. Otherwise each caller goes on turning the step into text, and names like "row-write" can drift between callers.

FailureCause probably needs a Step overload now, and the text it prints should stay the same for connect, erase and program. That still needs a look. RewriteStepAccepts now handles Connect, Erase and Disconnect explicitly, and the default case, which covers Program and RowWrite, returns kProgramDone. A test should pin down that a failed erase records a cause naming the erase step. It should also check that a disconnect status that does not match never sets a cause.